Right now a level drops the player straight into play with a "Go" comment. The level's objective never appears first. A won round only prints a line and stores no medal or progress. The level's objective should show before play begins and wait for a press. The round's played time should be measured so a won round can earn a medal by its time, and the player's progress should be saved.

At present StartLevel loads the level, sets the scene to gsMainGame and shows coGo right away. Frame keeps no count of play time, and RoundClear just prints the score to stdout. I want StartLevel to show the objective panel and switch to gsObjectiveInfo. The scene's constructor wires two things: the panel's start-hiding hook shows coGo, and its hiding-complete hook calls BeginPlay, which resets the panel and moves the scene to gsMainGame. That places the Go comment as the panel leaves rather than at load. TakeSizes must also size the panel.

For timing, Frame adds GameTickMs to playedMs_, but only while the scene is gsMainGame, the game is not paused and the round is not over. The objective overlay and the moment scenes also call round_.Frame(), so without the scene check their time would count. RoundClear turns playedMs_/1000 into a medal from the level's gold and silver limits. ResetRoundComponents has to zero playedMs_. A scene-walk test should check the order: objective first, it waits for a press, then gsMainGame with coGo.